The meter link keeps a flag for whether the shared user settings were read, loaded or edited since connecting. Many link paths (connect, read, RAM send, disconnect, clear) must keep it right, and it exists only for a window-side store/undo/cancel question. The link should stop tracking it. The header should also stop defining its own TColor, which the DqtUtils utilities already provide.

Today the link core holds an atomic `userSettingsKnown`, reached through a static reference on TMeterLink. `okRetrieveUserSettings` sets it after a good read. The not-store branch of `okSendUserSettings` sets it before sending to RAM. `CommsConnect`, `initialise`, `disconnectLink` and `clearUserSettings` clear it. The header comment says any code that loads a file into the shared copy or edits it must set it too. That spreads one window-level decision over the link and every editor, and one missed caller is enough to break it. I am removing the member, its static reference and definition, and every assignment. `userSettingsState` and its notifications stay exactly as they are. Any remaining reader of `userSettingsKnown` will then fail to build, which shows me every place that still depends on it. The store question will probably have to decide from its own state, and that logic still needs a look.

The tests follow. `ResetLinkCore` no longer resets the flag, and the main-window fixture's `connectMeter` drops its `known` parameter. The settings-state test should check the displayed text for each connected/state case after `nUserSettingsStateChanged`, not call the static text helper directly. Separately, the local `using TColor` alias gets dropped so the type comes only from DqtUtils. `clBlack` and the button-face constant keep their values. I still need to confirm that DqtUtils's definition is visible wherever this header is included.